The export selection dialog offers only "view" or "export to file", so pages from a page-based export type cannot be sent straight to printing. Users want a print choice in that dialog. It should appear only when the chosen type actually produces pages, and the export dialog should start on it when print is the current export style.

Today Tfrm_Selection builds a group box with two radio buttons, rdo_View and rdo_File, each carrying a Tag property that the export logic reads in SelectionChanged to set the export style. A third choice needs the same treatment. It gets its own tag value (PrintTag, declared in the header), a caption from the print resource string, and a place just under rdo_File in the group box. The tab order must be extended so that rdo_File leads to the new button. I create it hidden rather than leaving it out entirely. The export code then shows or hides it depending on whether the selected type is page-based. Execute can also set its text, hook up clicked, and check it when the style is xsPrint.

The controller side does most of the work. It connects the button and maps PrintTag to xsPrint. When the combo moves away from a page-based type, it falls back to View. ExportData routes printing to the print preview. A test should pin down several things. The button is hidden until a page type is chosen. Its tag reads back as PrintTag. The tab order runs View, File, Print. Switching to a non-page type while Print is checked leaves View checked.